The Global Hotkeys page and its dialogs (the standalone Global Hotkeys window and Add/Edit Global Hotkey) are built by hand. Other dialogs use the shared dialog kit, so these differ in layout, buttons, first focus and how their strings are translated and named for screen readers. Their English captions are translated only after the whole dialog has been built, and accessible names are set by hand. In the hotkey list, pressing Delete does nothing. Bring these dialogs in line with the rest of the app so they look, read aloud and respond to the keyboard the same way, and let Delete remove the selected hotkey.

Today GlobalHotkeysPage builds a QCheckBox, a QListWidget and three QPushButtons with literal English captions. It then calls text::TranslateDialog over the finished widget tree and sets the list's accessible name through text::LookUpText. GlobalHotkeysDialog is a plain QDialog with its own QVBoxLayout and a QDialogButtonBox holding a single Close button. EditHotkeyDialog works the same way: a QFormLayout, hand-made buddy labels and accessible names made by stripping '&' and ':' from the label text. So every one of these dialogs repeats layout, button and translation work that the kit under ui/kit probably already does for other dialogs, and the results differ in small ways.

I want each string translated where it is created, with kit::Tr, so I can drop TranslateDialog and the local Q() helper. GlobalHotkeysDialog and EditHotkeyDialog will derive from kit::Dialog and take their object name and title through its constructor. Buttons come from AddCloseButton, or from AddButton plus SetDefaultButton, and first focus is set with SetFirstFocus. The list becomes a kit::ListBox that gets its accessible name at construction. The action field becomes a kit combo built by AddCombo. I could leave QListWidget in place and only swap the strings, but then the page would still need its own activation wiring and naming. The ListBox gives me OnActivate, and OnKey for Delete, in one place.

The page is now laid out inside a kit::Dialog, so I set its layout margins to zero, because the dialog probably supplies margins of its own. I add the page through static_cast<QBoxLayout*>(layout()), and that only holds if kit::Dialog really installs a box layout. I need to confirm this. The grabs-unavailable label gets Qt::PlainText so a reason string is never read as rich text. It also loses its Qt::TabFocus, so it is no longer a tab stop. I still have to check that a screen reader reaches it some other way.

The list is filled from a new Lines() helper that maps state_.hotkeys through hotkeys::HotkeyLine. Fill hands those lines to SetLines and selects the row clamped to the line count, but only when there are lines. Edit now calls Fill(row) instead of changing one item's text. Remove erases the record and calls ShowLinesAfterRemoval with the new lines and std::min(row, size - 1). When the last hotkey is removed that index is -1, so I need to confirm ShowLinesAfterRemoval accepts -1 on an empty list. Delete reaches Remove through OnKey, and Remove already returns early when the row is out of range, so pressing Delete on an empty list is harmless.

In EditHotkeyDialog the action names still go into the combo untranslated, to match how the list shows them. The Edit/Add window titles are also still set untranslated after construction. The capture field is not a kit widget, so I label it with a QLabel buddy in a QHBoxLayout and set its accessible name with kit::WithoutMnemonic. That helper keeps the colon, so the name becomes "Hotkey:" instead of "Hotkey". The OK and Cancel buttons are built from the BTN_OK and BTN_CANCEL keys, and accept() now chains to kit::Dialog::accept. The headers need their base classes and forward declarations changed to match, and list() now returns kit::ListBox*.

The dialog test has to expect "Hotkey:" as the capture field's accessible name. It should also still check the "Add Global Hotkey" title and the 39 actions. Worth adding: pressing Delete in the list removes the current hotkey and selects a valid neighbour, removing the only entry leaves an empty list without trouble, and editing a row keeps that row selected.